When the connection drops after COMMIT is sent but before its answer arrives, saving marked rows cannot tell whether the server stored the transaction. Running it again blindly can store new rows twice or fail on them. The save should run again only when nothing of the first run was stored, and otherwise report the outcome as committed or as uncertain.

Right now saveMarkedRows passes the row statements to runInTransaction with only the failure and the check. The transaction layer is gaining a commit-lost path. After a lost COMMIT answer it asks a probe whether the transaction is stored. Without a probe it falls back to looking for the new rows by id. For marked-row saving I can make a sharper call. Rows here are written whole by their ids. If no statement inserts a new row, a second run writes exactly the same data, so the probe can answer NotStored and a rerun does no harm. When new rows exist, I defer to newRowsStored, which can return Stored or Unknown as well.

I build the probe as a lambda capturing the statements and hand it to runInTransaction. The mapping of a failed statement to recNo stays as it is. Tests through a relay that cuts COMMIT should cover two cases. A save with no new rows runs again and commits. A save with a new row already stored counts as committed and is not run twice.